The number reservation for new records only works on the program's single shared connection. It also builds its lock name from the configured database name, which may not match the database the connection is actually using. I want to reserve a number through any given connection, so that two workstations, or two threads in a test, can each reserve at once and get different numbers. The lock must follow the database that connection is really on, so other databases never wait. Existing callers must keep working unchanged.

Today `Nummerreservering` takes only a table name. It checks the name against a pattern and builds the slot as "knikkaarten." plus `Databasenaam` plus the upper-cased table. It takes `GET_LOCK` on the global `Verbinding`, then calls `VolgendNummer`. That function reads the highest NUMID for the current year and month through the globals `Resultaat` and `Opdracht` and produces the next number. `Vrijgeven` releases the lock on the same global connection. So everything is tied to one connection and to shared result and command objects. Two reservations on different connections in one process, such as threads in a test, cannot work. They would share a recordset, and the lock and the query would run on a connection other than the one the caller holds.

I keep `VolgendNummer` for existing callers and move its body into a helper in an anonymous namespace. The helper takes the connection, the recordset and the command string as parameters. `VolgendNummer` passes the globals to it, so its behaviour stays the same. The reservation gets a connection reference member, set from a new constructor parameter. That parameter defaults to `Verbinding` in the header, so current call sites compile unchanged. Inside the constructor I use a local `kk::Recordset` and a local command string, so concurrent reservations share no state. Giving `VolgendNummer` a connection parameter directly was an option, but the helper leaves its signature alone.

For the lock name I stop using `Databasenaam`. The slot becomes "knikkaarten." plus the table, and the server adds the name by wrapping it in `concat(database(), '.', ?)`, both in `GET_LOCK` and in `RELEASE_LOCK`. The lock then follows the database the connection is really using, which matters when a test database has a different name than the configured one. Both calls must build the name the same way or the release misses. If the connection has no default database, `database()` is NULL and the lock call probably returns no 1. The existing check then throws the "bezet" error rather than locking the wrong name. I still need to check whether a long database name plus table can exceed the server's limit on lock-name length.

A test should open two connections to the test database and reserve on the same table from two threads. It should check that the numbers differ and follow each other. It should also check that a release on one connection lets the other proceed, and that a default-constructed reservation still behaves as before.